When a station finds the serial file locked by another station, it reports "waiting" straight away. Stations hold these files only briefly, so most of these reports are noise. The notice should come only once the wait has actually lasted about a second.

Right now `lock_until` tries a non-blocking flock. If that fails with EWOULDBLOCK or EINTR, it calls `wait.waiting` at once and sets `told`, and only then enters the loop that blocks on flock with wakeup ticks until the deadline or `give_up`. Every brief overlap between stations therefore produces a message. I'll note the time the wait began and, on each pass through the loop, call `waiting` only once at least a second has passed and `told` is still false. The ticks wake the loop at least every tenth of a second, so the check runs often enough. I'm putting the check inside the loop rather than using a separate timer because that loop already polls. The check comes after the deadline test, so a deadline shorter than a second never produces the notice. I'll also update the comment on `lock_wait::waiting`.

The serial-file test currently uses a 50ms limit and expects `told == 1`, which would now fail. Its wait goes to 1500ms, so the notice still fires exactly once, and the expected message says "1 s" instead of "0 s". A test with a short timeout that checks `told` stays 0 would be worth adding.